The helpers that read a file pulled in by a "(:" line and that save the screen's hard copy as a time-stamped PNG can only be used inside the trajectory display's source file. Other code, and tests, need to call them too.

Today readIncludedFile and hardCopyToFile both sit inside the anonymous namespace in this file, along with textWindowTop, printAt and the other local helpers. That gives them internal linkage, so nothing outside the file can link against them, even though both are useful elsewhere. readIncludedFile reads the file under session's guard. hardCopyToFile names the PNG with strftime as "copy%Y%m%d%H%M%S.png" and resolves that name through session.paths.resolveForWriting. The simplest fix is to end the anonymous namespace before these two functions. textWindowTop moves up next to printAt so it stays private. Declarations go into the header with a vector include, and the naming comment moves there.

I could have wrapped them in new public functions and left the originals alone. That only adds indirection, so I won't. Callers that may want these helpers still need a look. A test should check that hardCopyToFile writes a file whose name follows the copyYYYYMMDDhhmmss.png pattern for a fixed clock time. It should also check that readIncludedFile returns the file's lines.